The Variant tests split conversion checks across two tests. Booleans and numbers have one, and the Empty value has its own small test. I want all the basic both-ways conversion coverage in a single test so the suite reads cleanly, with no assertion lost or weakened.

Today, BooleansAndNumbersConvertBothWays checks three things: boolean text and numeric values, number-to-text round trips, and that converting 3e10 to a long raises error 6. A separate EmptyConvertsToZeroFalseAndEmptyText test then builds a default Variant and checks several things about it. It is empty, ToBool is false, ToLong is 0, ToString is empty, and ToObject is null. These are the same kind of check on the same type, so I will move the Empty assertions to the end of the first test. A short comment will keep the intent readable, and I will rename the test to BooleansNumbersAndEmptyConvertBothWays so the name still covers what it checks.

I am keeping the assertion exactly as it is, so coverage does not change. The local `v` does not clash with `number` or `text`, because those are scoped to the for loop. One cost is that a failure in the Empty checks now reports under the combined test name. Any test filter or script that used either old name probably needs a look. In a companion test file I am doing similar tidying: the Thing and OtherThing helpers move into the anonymous namespace near the top, so that file has one such namespace.